A run-time target can have a first frame that the build cannot read to its end. The file may be shorter than its header says, its compressed data may stop early, the length its header declares may end inside the frame, the frame may run past the most the build reads, or it may hold more tags than the build reads. In each case a stop placed after the point where reading ended goes unseen. The build must then not hold the target on its first frame. It should leave the target to its own scripts and warn, naming the target and saying which way it was cut short.

The builder reads only a run-time target's head, up to the end of its first frame, to decide whether that frame leaves the target playing. If it does, the handover reads the target and calls "play" on it. The risk is a read that stops early. The scan sees the tags it got, finds no stop among them, and concludes the frame plays on. The stop may sit just past where reading ended, so the build would hold and then play a movie that means to stop itself. A partial read has to count as "can't tell", not as "plays".

To tell which way a read was cut short, I have the reader report how the first frame ended: whole, data ends, declared length ends, past the ceiling, or too many tags. The builder turns that into the wording of the warning. The cases differ in what they mean to a user. A truncated download is not the same as a declared length that is too small, and a compressed stream that ends early is not the same as a plain file that does. So one generic "could not read" message would not do. For data that ends early, the text says "its compressed data ends" or "the file ends" depending on whether the movie is compressed. It also quotes the header's length, so the user can compare it with the real size.

The head buffer also changes shape. The old MovieHead kept every byte it took in one vector. The new taker can pass over a tag's body without holding it, and it reports whether it stopped at the ceiling. Those two facts, together with the stream's end, are what tell the ceiling case apart from the data-ends case.

For the test I build one small uncompressed movie. It has a 21-byte header, then a DefineBinaryData tag with a long-form 6-byte header and 20,000 seeded random bytes, then DoAction [Stop], ShowFrame, a second frame and End, which makes 20037 bytes. From it I derive three variants. One is cut at 21 + 6 + 10000. One keeps the whole file but declares 10027 bytes. One is deflated and then halved. The random data matters, because it keeps the halved compressed stream from still covering the stop. A further variant holds kSwfMaxTagCount + 1 empty shape tags before the stop, compressed.

The past-ceiling case cannot be held in memory. I write it as a "CWS" file through one zlib stream at level 1, in 1 MiB pieces of zeros. Its lone tag is kSwfMaxInflatedSize + 16 bytes long, so the frame runs past 1 GiB while the file stays small on disk.

The whole movie is the control. Its first frame stops, so it is not held and gives no warning. Every cut-short case pins the same two things. First, the built movie must not contain the handover's play call, checked as the byte run that reads ptgt, pushes "play" and calls the method. Second, there must be exactly one warning. It must contain "The target movie" followed by the quoted file name and the expected cut-short phrase, and it must also say that the built movie does not hold the target on its first frame. Matching by substring leaves the rest of the sentence free to change.